Two test files each probe for a usable IPv6 loopback in their own way before skipping. One is a local helper in the zrt2 node test; the other is an inline block at the top of the IPv6 UDP manager settings test. The check should live in one place in the shared network test support, so every IPv6-dependent test skips on the same condition and new tests can reuse it.

Today the zrt2 node test has its own ipv6_loopback_usable in an anonymous namespace. It opens an AF_INET6 datagram socket, binds it to in6addr_loopback, closes it and reports whether the bind worked. The settings test does the same thing inline with a probe socket and a sockaddr_in6 named at. It then reuses that at later, setting its port and using it as the sendto target. I'll move the helper into the shared net support header as nettest::ipv6_loopback_usable, next to loopback_socket. The header already includes netinet/in.h and sys/socket.h, and it needs unistd.h for close. I prefer one inline function in the header that every test uses over keeping two copies or adding a fixture base class. It also fits the existing nettest helpers such as run_until and ConfigScope.

In the settings test, the later sendto depends on the probe's sockaddr. So once the probe goes, I have to declare and fill a fresh sockaddr_in6 with family and loopback before setting the port. Otherwise the code won't compile, or it would send to a garbage address. In the zrt2 test, the local helper goes away and the socket headers drop out, but unistd.h stays for anything else that still needs it. Both tests should still skip with the same "::1 cannot be bound here" message when IPv6 loopback is missing, and run unchanged where it is present.